Statistics windows currently belong to the main window as children. This lets their controls' design names shadow the main window's. Once they stop being children, two things are needed. First, the list that manages them must free them itself. Second, "tile all" must still place minimised or hidden windows sensibly. Their geometry gives poor sizes, so tiling comes out wrong for any window that is not shown normally.

Today TileAll walks windows_ in reverse. For each window it counts it in s.VisibleCount if it is visible, and takes frameGeometry().size() as the size it passes to TileWindows. For a minimised or hidden window that frame size says little about how big the window should be. I'll instead take each window's sizeHint() expanded to its minimumSize(), since the window follows its frame's size. To that I add a border worth of decoration. I measure the border as the difference between frameGeometry and geometry, but only on windows that are visible and not minimised, and I keep the largest one with expandedTo. If no window is shown normally, the border stays zero. Counting the visible windows moves into that same first pass, so the sizing loop only builds sizes.

The statistics windows are now created with no parent and made transient for the main window. So Qt no longer deletes them with the main window, and I give AnalyzeWindows a destructor that deletes every window in windows_. The header needs a matching override declaration. A test should tile with one window minimised and check that its place comes out as large as a normal window of the same content.